The sources have drifted from the project's formatting style. One test has continuation lines of a brace-initialized array indented one column too far. A declaration is wrapped although it fits in the line width. A benchmark has unsorted includes and overlong lines. The tree should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In the BridgeBody test PartsAreCheckedOneByOneAndInSum, the `Fd big[3]` initializer puts its second and third elements one column right of the first brace. A formatter aligns them under the opening element. Elsewhere, `check_sealed_parts` is split over two lines in both its declaration and its definition, but it fits on one line at the project's column limit. That limit is probably around 120, judging by the neighbouring comments. In the benchmark, some printf and lambda lines run past that limit, and the includes are out of order: `sys/mman.h` sits before `httplib.h`, and a blank line keeps `string` apart from `nlohmann/json.hpp`.

I want to apply the formatter's output as it is, not hand-edit selected spots, so the next formatting run is a no-op. None of this changes behaviour. The only thing that could matter is include order, and these headers do not probably depend on one another. The existing tests, including this sparse-memfd one that truncates each part to `max_body / 2`, should still build and pass unchanged. No new test is needed.